Two test fixtures, the car comments file tests and the main form file tests, each carry their own copy of the same scratch-folder handling. That handling creates a temp folder on demand, hands out paths inside it, and removes it after each test. The wanted outcome is one shared way of giving a main-window test a private folder that is cleaned up afterwards, so the copies cannot drift apart.

Today CarCommentsFileTest derives from MainWindowFixture and repeats the same few members that MainFormFilesTest has. It overrides TearDown to call the base TearDown and then remove_all the folder, ignoring errors. It has a File(name) that creates the directories and returns folder / name. It keeps a const folder under temp_directory_path(), and only the folder name differs between the two. I am moving all of that into an intermediate fixture next to MainWindowFixture. It takes the folder name in its constructor, so each test class only supplies its name: "velmorant_car_comments" here. I am not adding a free helper function, because the cleanup belongs in TearDown and a base class keeps that automatic.

The shared header now needs <filesystem>. The order inside TearDown has to stay as it is: the windows are torn down first, then the folder is removed. That way nothing the forms still hold open blocks the removal. FileName(), which reads the status bar, stays in the car comments fixture. MainFormFilesTest keeps Recording. The existing tests should pass unchanged; they are what pins down that behaviour is preserved.